When a settings file that began life as a REGEDIT4 export is saved, it comes back as a version 5.00 file. The other keys' hex strings were written as single bytes, and under the new header they now mean something different. The file should be written back in the version it was read in, so those lines keep their meaning.

Today FormatRegFile always writes kHeader5. FormatData turns a string that cannot be quoted, and every expandable string, into hex via WidenToUtf16, which makes UTF-16LE bytes plus two zero bytes. The parser already tells the two versions apart through unicodeHex, but that fact is dropped once parsing ends. The other keys' lines are copied through as text, so under the new header their single-byte hex strings would be read as UTF-16. I could convert those lines instead, but re-encoding lines we otherwise pass through untouched is risky. Keeping the file's version is simpler.

So TRegFileContent gets a version field. ParseRegFile sets it from !unicodeHex. FormatRegFile picks the header from it and passes it to FormatData. The hex helper then emits either single bytes with one zero byte, or UTF-16 as before. TRegFileKey has to remember the version in Load, reset it on each load, and pass it to Save. A new file, or one that fails to parse, stays version 5.00.

One more thing the parser needs: a quoted string holding a zero byte would otherwise carry it through. It should be cut at the zero, as the registry would do.

Tests should read a REGEDIT4 hex(2) value, check the rewrite starts with "REGEDIT4\r\n" and keeps the single-byte hex, check that a default-content rewrite gives UTF-16 hex, and check that both read back to the same values.